The test that swaps the coil element's area sets from a second thread while frames flow can pass without testing anything. The source is not live, so all 400 frames may be processed before the changer thread has done much, and if nothing triggers, the check that each trigger's name matches its area index passes on an empty list. The test should make frames and property changes really overlap, and fail unless triggers happen and come from both area sets.

Right now the pipeline is videotestsrc with num-buffers=400 at 160x120 BGR and no framerate or is-live, so it pushes buffers as fast as the element can handle them. The changer thread sets "areas", "draw" and "frame-count" up to 300 times, sleeping 500 microseconds between sets, and stops when done is set. The only checks are EOS with no errors, plus a loop over log.triggers comparing each name with its area index. If the stream ends early or no area ever fires, that loop never runs, so a race between areas and their names could go unnoticed.

I'll make the source live with is-live=true and pin framerate=200/1 in the caps, so the 400 frames spread over about two seconds of wall time. I'll also raise the changer's sleep to 5 milliseconds, so each set of areas stays in place across roughly one frame instead of being replaced many times before a frame reads it. I prefer this to raising num-buffers or speeding up the changer, because a live source ties progress to the clock rather than to CPU speed, which is what lets the two threads overlap. Then I'll require more than 5 triggers, and gather the first letter of each trigger name into a std::set (new include) and expect exactly two entries, meaning both the one-area set and the three-area "y" set fired.

Setting properties from another thread during streaming can throw inside the element's C++ core. The GObject set and get handlers should catch std::exception and report it as a warning, not let it unwind into GObject's C code. That path posts warnings rather than errors, so probably the test's errors-empty check still holds, though I should confirm what the bus log records for warnings.